Our window-drag tests have two ways of pressing, stepping the pointer and letting go. The general drag helper moves the pointer in ten fixed steps at a fixed pace. The band-drag test carries its own copy of the press-move-release sequence, and that copy waits for the window to catch up after each step, which a loaded machine or a slow window manager needs. Other tests that drag the window by its own move should be able to use the same patient behaviour without copying the loop again. The drag logic should live in one place.

Right now `Drag` moves the pointer to the press point, presses button 1, and calls `MovePointerInSteps(10, dx/10, dy/10, 50)` before releasing. That works when the window stays put, for example a drag that resizes or does nothing. `BandDragMoves` cannot use it, because there the window follows the pointer. The window only moves once the program has read the step and, under a window manager, once the manager has applied the requested move. So that test does the press itself, then loops ten times: it calls `MovePointerBy` and then `WaitInProgramTime(3s, ...)` until `Place()` differs from the last geometry. The two copies will drift, and any new test that drags the window would have to copy the loop a third time.

I'll give `Drag` a defaulted `windowFollows` parameter. When it is false, the existing `MovePointerInSteps` call runs unchanged, so current callers behave exactly as before. When it is true, each of the ten steps records `Place()` before moving, moves by `(dx/10, dy/10)`, and waits up to three seconds of program time for the geometry to change. Taking the snapshot at the start of each step replaces the old practice of carrying `last` across iterations and refreshing it after each wait. The wait also ends on timeout rather than failing, so a step the window never follows is left for the test's final placement check to catch. I'm choosing a flag over a second helper because the press, release and step arithmetic are shared. The explanation of the lag moves into `Drag`'s comment, and `BandDragMoves` loses it.

`BandDragMoves` then calls `Drag(picture.X(200), picture.Y(12), dx, dy, true)` and keeps its `before` snapshot and the slack-based placement checks. The existing band-drag tests should pass as they did. They pin down that the window ends up moved by the drag, within slack when managed and exactly when not.